After the embedded Firebird engine runs a backup, restore or validation through its service manager, our program often crashes while exiting. The test program and the backup worker process are affected. Firebird 3.0.11's own gbak and fbsvcmgr crash the same way. Such a process should end cleanly and return its exit code.

Backups taken from the embedded engine are also noticeably slow, because the stream comes back over the service's own output a few kilobytes at a time. We want the embedded engine to write a backup straight to a path on this computer, including a named pipe. That backup must finish reliably and honour cancellation.

Today every service action follows the same pattern. It starts the action, polls `query` for output until no more lines or data arrive, then returns, and the caller eventually detaches and exits. Validation has its own copy of the line-reading loop, a near twin of the one in backup and restore. Nothing checks whether the engine's worker has actually finished once its output ends. With the embedded engine, that worker is a thread inside our own process. It is probably still tidying up when we detach and leave. The engine library's exit-time clean-up then runs under it and crashes.

I will attack this from two sides. First, once the output ends in backup, restore and the shared line reader, I ask the service for `isc_info_svc_running` and sleep 10 ms between tries until it reports zero. I cap this at 600 tries so that a misbehaving engine cannot hang us forever. A failed query or an unexpected reply also ends the wait, because this is a courtesy and not a correctness check.

Waiting alone is not enough. The same crash happens in gbak and fbsvcmgr, so the engine keeps a thread alive past what the service reports. The second side is a static helper that `main()` calls with its exit code. `attach` records whether the host is empty, which means embedded. `start` sets a process-wide atomic when an embedded action runs. If no such action ran, the helper simply returns the code, so remote-only runs keep their normal library clean-up. If one ran, it flushes stdio and calls `_Exit`. I considered always skipping the clean-up, but that hides problems in ordinary runs for no benefit. The helper's contract is that callers close files and connections first. The test `main` therefore closes the DM database before calling it.

For speed I add an action that names a target file through `isc_spb_bkp_file`. The engine then writes the backup itself, to a file or to a named pipe that the backup code reads on its own thread. That action produces only progress lines. So I pull validation's loop out into a shared reader that accepts an optional line list and a cancel flag, and checks for cancellation on each pass. Validation then calls the shared reader with no cancel flag. The reader drops the handle on any error and rethrows, so validation's catch no longer drops the handle itself. It only wraps the message with the collected lines. I also raise `kAnswerSize` from 32 KiB to just under 64 KiB, so the stream-over-output path needs fewer round trips.

There are some edge cases. If cancellation is requested during a file backup, the reader throws, drops the handle and leaves the half-written target to the caller. A truncated line in the reply still raises the "bozuk bir cevap" error. The flag is set before `start` is attempted, so an embedded action that fails to start still leads to the hard exit. That is harmless. The shared reader is now also used by the file backup, so its handling of `isc_info_truncated`, timeout and data-not-ready must stay as it was.

Tests should pin down several things. An embedded backup, restore or validation followed by process exit returns the intended exit code and does not crash. This covers both the test runner and the worker process. A backup written through the file or pipe path restores to an identical book. Cancelling mid-backup raises the cancellation and leaves the service usable for the next attach. A failing validation still reports the engine's lines in its error.